The fit test for the station window lists nine window sizes by hand. Each of the three base states (start-up, sbBlock and the unlock) is written out three times, once bare and once each with chkBlock on and off, and the two chkBlock heights are copied into every group. The list is hard to read and easy to get wrong when a size changes. I want the test to state each base size once and still check every combination. Failure messages should name the exact width and height and the language.

Right now the test keeps a table of nine labelled entries, each with a description string, a size1 and a size2. It loops over them in both languages, sets rig.station.size1 and size2, calls rig.front.syncFromStation(), and passes the label plus the language to expectEverythingFits. The pattern is the same across all nine. The chkBlock-on row always has height 10810 and the chkBlock-off row always has 8040, whatever the width. That means six of the nine rows only restate two constants. If one of those heights changes, three rows have to be edited in step.

I'll cut the table down to three width and first-height pairs: 19200/11200, 9570/8000 and 12800/8777. I'll keep it next to the test that uses it and keep a comment saying each one is also followed by chkBlock on and off. An inner loop over the first height, 10810 and 8040 then produces the same nine (width, height) combinations as before, in the same order per width, so coverage doesn't change. I'm dropping the prose labels, because a hand-kept string is one more thing that can drift from the numbers. Building the message as "WIDTHxHEIGHT" plus the language points straight at the failing size instead.

For the language suffix I'll test `english == 1`. That keeps the same English and Chinese split as the old truthiness check, as long as the outer loop variable only ever takes 0 and 1, which I should confirm. Once the table changes, the old named struct has no other users and can go. The test still has to assert that every control and text fits at all nine sizes in both languages, and the expectEverythingFits call is left as it is.